The trailing comments on the member declarations in this dialog's header start at ragged columns. The saveButton and cancelButton comments sit right after their semicolons, not lined up with storeBox's. The comments should form one aligned column so the declarations are easy to scan, consistent with the other screen headers.

In this header the comments on storeBox, saveButton and cancelButton start at different columns. saveButton and cancelButton have a single space before the comment, and storeBox has a few, so the list of widgets reads unevenly. The same raggedness shows up in several other screen headers: the user editor, the receipt dialog, the order-line editor, the work-record form and the price editor. It makes sense to align them all in one pass rather than leave this file as the odd one out.

I'll pad storeBox, saveButton and cancelButton so their comments start one space after the longest declaration in the group. The orderDate and departmentBox declarations stay as they are, and the comment text itself is unchanged. This is whitespace only, so no declaration, type or member order changes and there is no behaviour to test. A build is enough to confirm nothing else moved. The Russian comment text must stay intact.